The main window's menu entries actR004 through actR008 do nothing when chosen. They cover the gold-analysis reprint, ticket deletion, standalone analysis posting, movement analysis and deleted-analysis review. Users can't reach these screens from the menu. Each entry should open its screen as a modal window, the same way the neighbouring analysis entries already do.

In TFprincipal::ligarFormularios, each menu action is connected by its object name. ligarModal takes a factory that builds the form with the main window as owner. ligarAcao runs a plain callback, as actK009 and actK010 do for backup and the update check. Before K009, the analysis actions stop at the cotacao entry, so actR004 to actR008 fall through and do nothing. The fix is to include the headers for the five forms under postings/. Then each action gets its own ligarModal with a lambda that builds the matching form: TFreimprimeanalizeouro, TFdeletaticket, TFanaliselacavulco, TFanalize_movimento and TFanalizedeletado. They need no setup after they are built, unlike the cotacao form, which sets cotacaoanalise. I keep using ligarModal and don't open the forms by hand, so ownership and modality stay the same as for the other forms.

Once these actions open modal dialogs, the GUI test that triggers every action would block on them. Its exclusion set, which already skips actR002, actR003 and actR010, therefore also needs actR004 through actR008. A test should pin down that each of these five actions is connected and opens a dialog of the right type. It should also keep the trigger-everything loop from hanging.